The starred environment variables published at start-up, such as "1*" and "3*", should be splittable back into exactly the original parameters. This has to hold for parameters with embedded quotes, backslashes, spaces, empty strings or shell-like text. Otherwise a consumer that re-splits the value gets different arguments than the user passed.

PublishParameters takes the argument vector, with the file name first, and sets numbered environment variables. "1*" carries everything from the first parameter onward, and "3*" from the third. The existing test only compares the starred value against an expected string for one parameter. Nothing checks that the joined value reverses cleanly. Quotes like `5" disk`, a lone `"`, doubled quotes, a backslash before a quote, and empty parameters are where a naive join-with-spaces or simple quoting breaks. That breakage loses or merges arguments. I'll check the joined value with the project's own splitter, SplitArguments from platform/CommandArguments.h, rather than a hand-written expected string. Then the test pins the property that matters, that splitting undoes joining, and any quoting scheme that meets it is fine.

The test publishes seven awkward parameters after "t.txt". It asserts that splitting "1*" gives all of them, and that splitting "3*" gives the list from the third parameter onward. The empty string matters: it has to survive as its own quoted token, not vanish. The `$(id) \`id\`` case checks that shell-looking text passes through literally. If the current quoting fails this, PublishParameters' quoting probably needs to follow the same rules SplitArguments parses, so that one side doesn't drift from the other.